The emulated phone's backup service does not restore the way a real iPhone does. It honours "RemoveItemsNotRestored" but ignores "RestoreSystemFiles", so a restore without it still writes HomeDomain and the other non-app domains. It also checks free space only against the "DeviceFreeBytes" test switch, and ignores the free space the phone itself reports. The emulated service should follow both restore options as idevicebackup2 sends them. It should refuse a restore that is too large using the phone's own disk-usage figure, so tests against it match real devices.

Right now `restore` in the emulated service reads only "RemoveItemsNotRestored", "RestoreShouldReboot" and "Password" from the request options. It hands a bare `removeNotRestored` bool to `restoreSimBackup`, so "RestoreSystemFiles" has no effect at all. The room check calls `device.number("DeviceFreeBytes", -1)`. A phone that reports "AmountDataAvailable" under "com.apple.disk_usage" but has no test switch therefore never refuses a large restore with error 105.

The shared restore code now takes a `SimRestoreOptions` struct and offers `simRestoreRoom`. Here I fill the struct from the request's "RemoveItemsNotRestored" and "RestoreSystemFiles", both defaulting to false when absent. A false default for system files matches what idevicebackup2 sends unless it is given --system. I also swap the free-space lookup for `simRestoreRoom`. That keeps both callers, this service and the simulated backup tool, on one definition: the switch first, then the disk-usage value, otherwise -1, in which case no refusal happens. The comparison `freeBytes >= 0 && freeBytes < required` and the 105 refusal stay as they are. The header comment has to say that the refusal now depends on the phone's free space rather than naming only "DeviceFreeBytes".

Tests should cover several cases. A restore without "RestoreSystemFiles" leaves HomeDomain files untouched and writes the app domains. A restore with it writes both. An update-mode restore keeps files the backup does not list. A phone with "AmountDataAvailable" smaller than the backup's size gets code 105 with no switch set, and "DeviceFreeBytes" still wins when a test sets it. The reboot path should still work with these options.